In the download wait loop of offerGameFiles, the call that reports progress packs the elapsed-time conversion, the cancel check and the callback into one expression wrapped over two lines, which makes it hard to read. It should read plainly, with no change in behaviour.

Each pass of the loop measures elapsed time since start and marks the download as stopped for taking too long once it passes the deadline. If a progress callback is set, the loop then calls it with the elapsed seconds as a double and a flag for whether a stop reason exists. Right now the seconds are converted with std::chrono::duration<double> inside the ternary that picks between the callback and PromptEvent::none. That makes the line long enough to wrap, and the real decision gets lost.

I'll move the conversion into its own const double named seconds just before the event is computed, so the event line is a simple choice between calling progress and returning none. The order stays the same: the deadline check still runs first, so the stop flag passed to the callback is unchanged. The conversion now runs even when progress is empty. It costs next to nothing and has no side effects. Nothing else depends on this, and existing tests of the cancel and timeout paths should still pass unchanged.